Submitting a job from a JSON package file has to send that file whole or not at all. Today only the simple cases are pinned: a readable file goes out as it is, and a missing file gives "Cannot read JSON file: <path>" with no request made. Nothing yet checks the other cases. A package too big for a single read, an empty file, a folder at the path, a file another program holds without sharing it, a package still being written, and a file that reads shorter than its stated size should each either reach the service complete or be refused with that same message before any request goes out.

The existing test for SubmitJobFile covers two things. A readable package is sent byte for byte. A missing path comes back with status 0, the body "Cannot read JSON file: " followed by the path, and the request count unchanged. What counts as "read" is left open. I have not yet confirmed how the reading code loops, how it checks sizes and how it opens the file. Probably it trusts a single read or the reported size somewhere. If so, a file that is truncated, locked or only half there could either slip through as a partial body or turn into an empty request. Either would hand the service something that is not the package the user made.

I want one rule stated in a single place: the body is the file from its first byte to its end, or no request is made at all. I'll write it as a table of cases in one test rather than a separate test per case. Every refusal should look the same, with ok false, status 0, the same message and no new request. A loop keeps that promise uniform, and the comment above the test can state it once. Each case gets an arrange function that builds the file and returns its path. It can also push handles into an `open` vector, which stand for another program's handles and stay open across the call and are closed afterwards. Each case also gives a pointer to the expected body, or null when nothing should be sent. I'll count requests before the call, so earlier cases do not disturb later ones.

The one positive case is a package larger than one read. It holds 5 * 512 * 1024 'x' characters wrapped in a small JSON object, which should force more than one read. It must arrive as exactly one request whose body equals the file. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes.

The refusals are these. An empty file counts as no package. A folder at the path must not be treated as readable. A file held with GENERIC_READ and share mode 0 cannot be opened. A file another program created with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE has only half a JSON object in it so far. That last case is the subtle one. The file opens and reads fine, so refusing it probably means the reader has to open without sharing write access, so a live writer makes the open fail. I still need to check what the reader does today. The last case sits behind ZV_SHORT_READ_FILE. It is a kernel attribute file reached through a link the build makes, whose reported size is larger than what reading it gives. The arrange step asserts that gap first, so the case cannot pass by accident.

For edge cases, every handle pushed must be valid. I'll ASSERT_NE against INVALID_HANDLE_VALUE before the call, or a failed setup would look like a passing refusal. The large file is reused for the held case, so the refusal comes from the lock and not from the size. Messages carry `c.what` so a failure names its case.

Other things need to change with this. The test needs <functional> and <vector>. The file reader under SubmitJobFile probably needs to read until end of file, check the total against the size, refuse zero bytes, and pick a share mode that excludes writers. I'll look at it when the test fails. Related tests in other files make the same whole-or-nothing promise for the package writer, its log and the animation JSON, so this keeps the submission side consistent with them.